The viewer can only show one log at a time. You can overlay two laps of that log, but you cannot put a lap from this session beside a lap from another session. You also cannot choose which lap the others are judged against, and you cannot take the lap table out of the viewer as a file. Racers want to load a second log, or more, and see laps from any session lined up together, with a time-variance view against a reference lap of their choosing. They also want to save the lap table as CSV for use elsewhere.

Today the window header holds a single `m_session`, a `PlotWidget` and a `LapTable`. `lapsSelected` overlays laps picked in the table. `openFiles` does the work of pairing a log with its lap file, asking for whichever half is missing. The `FileQuestion` enum covers opening files, the lap and log halves, and image export. There is no idea of a second session anywhere in the window, and nothing exports the table.

To compare across sessions, the window needs more sessions than `m_session` alone. I'll keep `m_session` as the shown log and add `m_compared` for sessions 2, 3 and so on. `allSessions()` gives the full ordered list, so session numbering stays consistent with the CLI, which numbers LOG.csv as 1 and each `--compare` after it. Laps need an identity that spans sessions, so I use `SessionLap` from the lap comparison header. Three pieces of state follow: `m_reference` (empty means the fastest lap overall), `m_chosen` for the Compare tab's selection, and a `ComparePanel` sitting in a tab beside the lap table. The panel's signals drive `compareChosen` and `refreshComparison`, and changing the reference re-runs both.

Adding a compared log needs the same pairing and prompting that `openFiles` already does. I'd rather not copy that code, so I'll pull it out into `askForPair`, which returns an optional `FilePair`. Both `openFiles` and the new `addToCompare` will call it. A cancelled prompt becomes `std::nullopt`, and each caller reports false. For CSV export I add `ExportLapTable` to `FileQuestion` so tests can answer the save prompt without a dialog, the same way they do for images, and add `exportLapTable(path)` to match `exportImage`.

Edge cases to check:
- A stored reference may belong to a session that gets replaced when a new log is opened. `refreshComparison` should probably fall back to the fastest lap in that case.
- `m_chosen` has to be re-sent when the line-up mode changes.

Tests should check that a second session's laps appear in the Compare list, and that choosing laps from both sessions overlays them. They should check that picking another reference changes what the plot lines up against. They should check that the exported CSV starts with a UTF-8 BOM and the header "Lap,Time (s),Behind". The existing overlay test should now read `comparison()` and the variance pane rather than `overlaidLaps`.